The log screen has no way to show readings from the RA31, RI38, RI38-VI2 and DI34 EM instruments. Their readings arrive but go unhandled, so an operator surveying with these instruments sees nothing logged. The log screen should display them the way it does RI61 readings.

Today the log screen dispatches window messages through gScreenLogMessageTable. Each entry maps a message such as WM_RI61_READING or WM_RI61RE2_DUAL_READING to its handler. No entries exist for the RA31 family, so any reading messages those drivers post would fall through without reaching a handler. The device simulator is also gaining an ra31 kind with an --instrument choice of ra31, ri38, di34 or ri38vi2. That makes the four variants distinct sources I need to cover, and it lets me exercise them without the physical hardware.

I'll include instruments/em/ra31_family.h, which probably declares the message IDs. Then I'll add four table entries, WM_RA31_READING, WM_RI38_READING, WM_RI38VI2_READING and WM_DI34_READING, each pointing at its own On...Reading handler. These sit next to the RI61 entries.

Separate messages per instrument follow the pattern already used for RI61 versus RI61-RE2. They also let each handler deal with its own record layout, since the simulator offers both 7-byte and 12-byte records.

The handlers themselves still need to be written and declared somewhere, probably in the logscreen headers. A test should drive the simulator with each --instrument value and check that the matching handler logs the reading. It should also check that RI61 messages still route to their existing handlers.